Searching the logbook's remarks gives different answers depending on the case of non-ASCII letters. "*böe*" finds "böe" but not "BÖE", "*ölwechsel*" misses "Ölwechsel", and the Kelvin sign is not treated as k. The search should find a text regardless of case for every letter, and give the same hits through the full-text index as through the plain pattern. The same should hold for the sea and wind fields. Other programs that write entries into the logbook must still be able to do so, and existing logbooks should be brought up to date when they are opened for writing.

Today the full-text table is a contentless fts5 trigram table created with case_sensitive 1. Its triggers feed it lower(Bemerkungen). SQLite's built-in lower() only folds ASCII, so the index matches LIKE's old behaviour: ASCII without case, everything else with case. The program's connections now fold case in LIKE through db::FoldCase, so the index and the pattern no longer agree. "*BÖE*" through the index would find only row 6 while LIKE finds 6 and 7. The index must name exactly what LIKE finds, because the filter trusts it without reading rows back.

I could register a custom fold function and call it in the triggers. But then any program without that function could no longer insert into Eintraege. The triggers need to use nothing but SQLite itself. So I let the tokenizer do the folding with case_sensitive 0 and pass the remarks as they are. That only works if the trigram tokenizer's fold is the same fold db::FoldCase applies; that is the premise, and the service test with Ö, Ø, Å, ẞ and K (the Kelvin sign) is what has to confirm it. The "*grosse*" case should stay empty, since ß is not expanded.

Existing logbooks carry the lower() triggers, which become the earlier kind. On opening for writing they are replaced and the table is made anew once. Probably the table definition must also be recognised as outdated so that it is rebuilt, not just its triggers; that migration path needs a look. The trigger ON UPDATE OF ID, Bemerkungen stays as it is.

In this lazy-rows test I mirror the production setup: case_sensitive 0 and plain Bemerkungen in the initial fill and in all three triggers. The existing filter, "%EINTRAG 12%" alongside "%trag 4%", then has to match the same rows as the patterns, after edits, deletes, inserts and for snapshots. The service test should pin down index and pattern-only paths (single-character wildcards, runs shorter than a trigram) and the sea and wind criteria.